The calibration, A/D calibration and password-setting dialogs show their questions and messages through the main window's prompts, so those boxes appear parented to the main window rather than over the dialog the operator is working in. Each dialog's messages should stand over that dialog. Tests that drive the window with a scripted operator must keep receiving these dialogs' questions exactly as they do now.

Right now each of the three table entries builds its dialog with main.OperatorPrompts() and calls exec(). On screen, that prompts object is probably a QtPrompts parented to the main window, so a message raised from inside the modal dialog is placed relative to the window behind it. I could reparent the window's own prompts to the dialog, but that changes a shared object and leaves it pointing at a dialog that is about to be destroyed. Always making a fresh QtPrompts is also wrong, because it would bypass the scripted operator that tests install as the window's prompts. So I check with dynamic_cast whether the window's prompts are a QtPrompts. If they are, I use a local QtPrompts instead. If not, I pass the window's prompts through unchanged.

The dialog needs the prompts at construction, but the dialog itself only exists after it is built. So I create the local QtPrompts on the main window first and call SetParent(&dialog) once the dialog is constructed. The local object must be declared before the dialog so that it outlives it. A small template, ShowDialog, avoids repeating this three times, and DlgCalibration still gets its host and parent forwarded. The text view dialog elsewhere follows the same create-then-reparent pattern. A test should pin two things. With a scripted operator, these dialogs' questions still reach the script. On screen, the prompts' parent is the dialog while it runs.